The lambda chart cannot show log markers, the notes written into the log at a moment. A lone reading with no neighbour on either side also disappears, because the line has nothing to join it to. Live time is placed by the wall clock, so setting the clock moves the trace. I want markers drawn as vertical lines and lone readings drawn as dots. I also want the time axis to label what the wall clock showed at each place, even when readings are placed by a steady clock.

Today the plot class has a lambda line graph, a warm-up band graph, the dial's bands and a date-time ticker that labels ticks from the axis value itself. A reading with gaps on both sides yields no segment in the line graph, so it never appears. There is nowhere to put markers. The form now places live readings by the monotonic clock plus an anchor, so the axis value no longer equals wall time. The labels therefore need a mapping from axis position to wall time, and the form supplies it through a callback.

I add a second graph for single readings, with no line style, a disc scatter in the line colour, and no legend entry. It is filled from the decimated line's Points in ShowLine, reusing a member buffer the way FLinePoints is reused. Markers are QCPItemStraightLine items kept in a vector. I grow the vector as needed, hide the extras instead of deleting them, and set both points at the same time so the line is vertical. MarkersShown counts the visible ones so a test can check that showing fewer markers hides the rest. The ticker becomes a subclass whose getTickLabel maps through the wall-clock function when one is set and otherwise uses the tick unchanged. Tests should check the dot count, the hiding of surplus markers and the label mapping.